When an update cannot open its port, the reason only reaches the user through special cases in the command-line front end. For Bluetooth it takes a temporary factory that downcasts the port, and for serial it re-diagnoses the device path afterwards. Every kind of port should report why its last open failed in the same way, through the port factory, so any front end can show the reason.

Today CreatePort takes a kind, the settings and an ok flag, and builds a SerialPort, TcpPort or BluetoothPort. Nothing about why an open failed comes back from it. So RunUpdateCommand swaps in a lambda that dynamic_casts to BluetoothPort to grab FailureReason(). It then has to restore CreatePort because the lambda captures a local. For serial it calls DiagnoseDevice on a guessed path after the fact. I want the factory signature itself to carry an OpenFailure out-parameter, which each port fills from its LastOpenFailure(). I'd rather not keep the downcast and put one such hook per kind in every front end.

A small template helper Make<Kind> keeps the three branches uniform. Both ok and failure are reset first, so an unknown kind returns nullptr with an empty failure. The Bluetooth branch compares against kBluetoothKind instead of the literal. Every SetPortFactory caller must adopt the new signature, including the recording seed tool. A test should pin down that DescribeOpenFailure(failure) matches the Bluetooth port's FailureReason() on failure and is empty on success.